The gallery command still builds each archive's info JSON from raw bytes and reads the default palette through the kit's filesystem. The sheet and gif commands now go through the library's archive API, so the gallery should too. That way its info and default colours come from the same place as the library's, and the gallery stops depending on a filesystem lookup for built-in palettes.

In RunGallery, each archive's default palette comes from GenerationPalette(kit.Fs, generation) when no --palette is forced. The entry's Info comes from ArchiveInfoJson(bytes, generation, archives[i]). Since ArchiveInfoJson is moving to take an icnkit::Archive, the gallery has to open one. The library's sheet code already resolves an empty palette with PaletteColours(Internal(generation)), so I'll use PaletteColours(generation) here and drop the kit.Fs dependency. A forced palette still takes precedence. The generation's colours should be the same ones GenerationPalette produced, but I want to check that rather than assume it.

To open the archive I'll call icnkit::Archive::Open with a span over bytes, a null owner, icnkit_api::Public(generation) and entry.Name. The archive then only borrows the buffer. That works because bytes is a local that outlives the archive inside the batch lambda, and it avoids copying or moving the buffer, which ReadArchiveFrames still uses for the sheet and the GIF. One open question is whether passing entry.Name instead of the path changes any name written in the info JSON; that needs a look at ArchiveInfoJson. Both new headers have to be included. A test should check that a gallery run produces the same info JSON and sheet colours as before for H1 and H2 archives, and that --palette still overrides the default.